The example table in ParameterValuesTest has grown to repeat itself. Several lines show the same rule, such as glued mnemonics, tabs and semicolons, later tokens going unread, or a too-short line failing. The comparison test later in the file already checks these rules for any line. I want the table cut to roughly one clear example per rule. It should still read as documentation of how parameter values come from tokens two onwards, without piling up cases that add upkeep and no coverage.

Right now the table holds about a dozen lines. Several teach the same thing twice. "PU100,200;" at n 1 and at n 2 both show that text glued to the mnemonic is token 1. A separate "PU\t1;PD 3" line shows that tabs and semicolons stay inside tokens. "PU 7,", " , " and "PU100,200;" at n 2 all show that too few tokens give nullopt. The long numeric line has a 3.5 entry that repeats the 1.5 and 2.5 rounding. "PD 7x 32768" is a second out-of-range failure next to "PD -32769 1".

Per the new comment, the comparison test further down holds these rules for any line. So the table only needs to illustrate the rules, not prove them. I will merge where one line can show two rules. "PU\t1;PD 3,4" at n 2 giving 3 and 4 shows both the glued mnemonic and the tab and semicolon inside token 1. I will keep "PU100,200;" at n 2 as the too-few-tokens failure. I will change the later-tokens line to "PD 100,200;PD 99999" so the unread tail is a real later command. I will drop 3.5 from the long line and its expected Values, and lower n from 11 to 10. I will keep the 70000-separator case and the single 16-bit failure.

What still needs pinning down is one example for each number form: rounded decimals, signs, exponent, non-numeric text read as 0, and both 16-bit limits. I also need one case where a single parameter out of range fails the whole line.